Three column behaviours misbehave when columns belong to a real statement. First, toggling a column's forced read-only on a dataset re-reads the read-only list, which resets every column's prevent states. Second, reordering a field column makes its statement hear the order change more than once. Third, a currency column with a display format is formatted through a binary double, so exact currency digits can come out wrong. Each should behave correctly: one state notification, one order report, and exact digits.

Today SetForceControlsReadOnly calls St->LayoutChange(St->FieldsList(flkReadOnly)) for any statement, as long as the row is not a parameter row. For a dataset that is too much. Re-reading the read-only list resets the prevent states of all columns, when the controls only need to learn that state changed. So for St->IsDataset() I call SysStateChanged instead, and non-dataset statements keep the layout path. I also turn the guard into an early return so the two branches read cleanly.

In SetIndex the index list is cleared and rebuilt. I think the list's own OnChange fires while that happens, and then the statement is told about the new order again further down. I could rely on BeginUpdate/EndUpdate alone, but EndUpdate probably still fires the change once, so it is not enough. Instead I save the OnChange handler, clear it for the rewrite, and put it back with OnScopeExit. The restore is registered before the EndUpdate guard, so scope-exit order runs EndUpdate first, while the handler is still detached, and restores the handler afterwards. An exception during the rewrite still puts the handler back.

In DisplayTextOf, the currency branch goes through CurrencyToDouble, which can lose the exact four-decimal value. The header now has a FormatCurr that formats from the raw currency units, so I use that. Tests should check three things: a dataset column's forced read-only change leaves the other columns' prevent states alone; reordering a column reports the change to the statement once; and a currency value whose double form rounds wrongly still prints its exact digits.